In the excerpt window, the list of widgets that make up an excerpt's stored columns is written out twice: once for saving and once for loading a title. The two copies can drift apart and misalign fields. The column order should be defined once and shared.

At the moment, excerptValues and openTitle each build a ui::FormMap from their own inline list: CboWzzl, CboWzxl, TxtWzbt, CboWgly, TxtPage, TxtWznr, ChkBmsz. The stored column order is therefore defined in two places. If one list is reordered or gains a field, saving and loading map columns differently. excerptValues also overwrites values[4] with the page number, which ties index 4 to TxtPage. I want one member, m_excerptColumns, filled in the constructor with a comment that names the column order. I build it once there and do not use a static helper, because the widget pointers only exist once the constructor has created them. Both call sites will read from the member. The header also still declares readTitles and forward-declares db::Db, and nothing appears to use either, so I remove both. Before I do, I still need to check the rest of the file for any remaining use.

The member must be filled before anything that can call excerptValues or openTitle. I set it just after the layouts are built and before buildKeyTable, which probably covers every path that reaches them. A good test is a round trip: fill the form, save, reopen the title, and check that every field, including the page number in position 4, comes back into the same widget.